Text can be read from Shift_JIS (code page 932), but there is no way to write it back in that encoding. The writer should also refuse any text that would not read back unchanged. An export that writes cells in code page 932 quietly corrupts anything the code page folds onto something else, such as the yen sign or the wave dash. It does the same with characters outside the code page, with escaped undecodable bytes and with embedded zero characters. Callers need plain success or failure, plus the position of the first offending character so they can report it.

Today fromSjis decodes code page 932 through iconv and stops at the first zero character, and nothing encodes in the other direction. Encoding alone is not enough. iconv's CP932 table quietly maps U+00A5 to 0x5C, which reads back as a backslash, and maps U+301C onto the code for U+FF5E. A unit like 0xDC82, which stands for an undecodable byte, must also never become real bytes. So I define success as a round trip: encode, decode with the same path fromSjis uses, and compare with the input. I reject a zero character up front, because the decoder would truncate at it anyway.

An export converts every cell of every row, so I keep one thread_local pair of descriptors, encoder and decoder, that lives for the thread's life. I reset the encoder state before each use and drain it in 512-byte chunks, carrying on after E2BIG. Pure ASCII without zero skips iconv entirely. If either descriptor fails to open, I report failure at index 0. Finding badAt is rare, so I only do it when asked: I re-check each non-ASCII or zero character alone and stop at the first that fails. If none fails alone, badAt stays 0. I declare toSjis beside fromSjis and document it as thread-safe.

The tests need to pin down the valid cases and the exact badAt values. Valid cases: empty text, ASCII with backslash and tilde, kanji whose trail byte is 0x5C, half-width katakana, the full-width tilde, NEC circled digits, and each of these round-tripping through fromSjis. Rejected cases: the yen sign, the wave dash, the minus sign, the broken bar, an emoji, an escaped byte and an embedded zero.